The filter command code and the code around it (the filter tests and the filter benchmark) have drifted from the project's formatting style. Several lines run past the column limit. Continuation lines in a long call are one column off from their opening parenthesis. Some ternaries and wrapped calls are broken by hand in ways the formatter would not choose. This makes formatting checks complain and adds formatting noise to later diffs. I want these files brought in line with the standard formatter output, with no change at all to behaviour, messages or test expectations.

In RunFilter, the progress-driven FilterRecords call passes a lambda. Its continuation lines sit one column left of where they should align under the first argument after the opening parenthesis. The simpler by-field call fits poorly on one line. The message chosen between NoRecordsFoundWhichMessage and AllRecordsWouldBeDeletedMessage is written as a ternary whose operands are pushed onto their own lines with leading operators. In mnuFieldListFilterByThisField_Click, the expression that builds value from the text after the ']' or ' ' runs well past the column limit. The assignment to st.editing.FilterRepetition is also too long. None of this is wrong in behaviour. It is only not what the formatter produces.

Rather than nudging individual lines by hand, which is how this drift probably happened, I'll run the project's formatter over the affected files and keep its output as is. Hand fixes would likely be reformatted again on the next pass. The same drift shows up in the filter tests and the benchmark: overlong EXPECT lines, a Save call with a long ternary argument, a one-line lambda holding two statements, printf calls with split format strings, the Measure signature, and the test case table for FilterMatcher. So those files get the same treatment together, and the whole filter area ends up consistent.

The thing to be careful about is that reformatting must not alter meaning. Adjacent string literals that are split across lines still concatenate into the same printf format and the same message text. The ternaries keep their operands and order: valueAfter still selects between an empty view and the trimmed remainder, and FilterRepetition still takes the substring from the '(' when one is present. The kLab constant in the matcher tests is rewrapped, but its concatenated contents must stay byte-for-byte identical, because cases depend on where JOHN and NEEDLE fall. The lambda that returns !st.session.ProgressCancelled keeps the same captures and body.

No new test is needed. The existing filter window tests and matcher cases should pass unchanged, since no expectation or input value moves. The useful check is that the formatter, run again, reports nothing left to change in these files, and that the benchmark prints the same lines as before.